When an alert's sides are prefetched before a test, each side's first comparisons are fetched as one contiguous byte span. That span runs through the untested middle of every comparison before the last one fetched. Only the bytes a test reads from each comparison should be prefetched.

Today `TestedExpressions` takes up to two comparisons from `m_expressions`. It returns their start plus a byte length: `(tested - 1) * sizeof(SimpleExpr) + SimpleExpr::TestedBytes()`. `BLAlert::Prefetch` then prefetches that whole range. A test only reads the first `TestedBytes()` of each comparison, so any part of the earlier comparison beyond those bytes is fetched for nothing. How much that is depends on `sizeof(SimpleExpr)`, which still needs a look.

I'll have each side report where its comparisons start and how many to touch, capped at two. The prefetch then loops and fetches `TestedBytes()` from each comparison's start. Keeping a single range can't skip those gaps. The count fits in a `std::uint8_t`, so `TestedMemory` changes its fields to typed pointers and counts, and `GetTestedMemory` passes them through. An empty side returns `data()` with a count of zero, so the loop never dereferences it and no explicit null is needed. A test should pin the count at the cap, at zero for an empty side, and that the prefetched addresses step by `sizeof(SimpleExpr)`.